The accounting dialogs and register columns name their fields with plain strings, so a misspelled field name goes unnoticed until someone opens the screen, or until data silently fails to load or save. Field names should be checked against the schema when the program is built. Some dialog inputs, such as the "DAL"/"AL" period bounds of the generation, return, fees and closing dialogs, are not stored in any table. These must be marked explicitly as dialog-only so the check does not reject them. This file also has to follow the dialog and lookup helpers to their new home.

Right now this file hands field names to the dialog helpers as plain text. dateColumn takes a const char* field, and dateField, textField and choiceField take std::string. The generation, return, fees and closing dialogs pass "DAL" and "AL" the same way they pass "DATA", "CONTO" or "PRODUTTORE". Nothing separates a name the schema knows from one that exists only on the form, and nothing catches a typo. The dialog helpers have moved into arv::records and now take store::FieldName. So this file has to include records/lookups.h and bring in the records namespace next to store.

The point of FieldName is that a literal written in code gets checked as a schema name. A checked literal like "DAL" would probably be rejected, because no table has that column. The records header offers dialogOnly, which wraps FieldName::runtime and skips the check. Its comment says a table without such a field is neither read nor written for it. So I wrap every period bound in dialogOnly: DAL and AL in the generation dialog, DAL and AL in the return dialog, and the same pair in the fees and closing dialogs. "DATA", "CONTO", "PRODUTTORE", "RAPPORTO" and "CODCONV" stay plain literals. I expect they are real schema names, and the check will tell me if one is not.

dateColumn needs the same change. If it keeps a const char* parameter, every literal passed through it skips the check, because a raw pointer cannot carry a compile-time guarantee. Taking FieldName moves the check to the call site, which is where the literal is written. I could instead keep strings and check them at runtime when a dialog is built. But an error would then surface only when someone opens that particular dialog, and that is exactly what I want to avoid. Wrapping names everywhere with runtime would throw the check away completely.

The rule on the generation dialog's "al" field reads v.date("DAL"). EditValues::date still takes a string_view, so that lookup keeps working whatever wrapper built the field. What needs care is the save path. The dialog-only names must really be ignored when values go into a table, instead of turning into a failed column write. The header's comment promises this, but I should check how storeValues handles a name the table lacks. Other call sites in the accounting module need the same treatment, for example the coverage, expiry, net and fire-theft fields and the amount loops. They are probably being updated alongside this file.

A test should confirm three things. First, a FormDialog built with dialogOnly("DAL") reads and writes the period value through EditValues without touching any table column. Second, the generation range rule still compares DAL and AL correctly. Third, misspelling a real field name in one of these helpers causes a build error instead of a silent empty field. The third point may be best pinned by a compile-failure check, if the project has one.